Tape playback has three timing faults. WAV recordings drift: each sample is held for a whole, rounded-up number of T-states, so over a long recording the levels fall later and later behind the recording's real 44.1 kHz timing. A recording started while the program never reads the EAR port, for example after a loader crashes, can stay "playing" forever past its end. And a TZX tape that ends with the level high loses its last edge when it stops. Samples should land at their exact positions on the machine's clock. A recording should stop at its end no matter what the program does. A stop should bring the level low after the last edge.

Today the WAV deck turns the sample rate into one integer period per sample, and the existing test reads that back through SamplePeriod: 80 T-states on the 3.5 MHz models and 81 on the 3.5469 MHz ones. Both are rounded up from 79.36 and 80.43. The level test then places sample i at i times that period. So the test only proves the deck agrees with its own rounding, not with the recording. Every sample runs a fraction of a T-state long, and at 44.1 kHz that grows to real drift over a loader's worth of data. Edge lengths then stop matching what was recorded.

I will work out each sample's start from the sample index and the machine clock, as k times clock over rate, not by adding up a rounded period. SamplePeriod remains as the nominal whole length, and truncating it to 79 and 80 matches the shortest period any sample actually gets. Adding a fractional remainder to a running counter would also work. But the index-based formula cannot build up error and is easier to check, so I prefer it. For the tests it needs 64-bit arithmetic so the product does not overflow on long tapes. The level test is rewritten to sample inside each period at i·3500000/44100 + 40. It checks every sample, the first included, and expects the tape to have stopped one T-state past kSamples·3500000/44100. That pins the end of the last sample exactly.

The second fault is about when the deck moves forward at all. It seems to move only when Update is called, and as far as I can tell that happens on EAR port reads. A program running nothing but NOPs never reads the port, so the tape never reaches its end and Playing stays true. The machine's frame loop should give the deck a chance to catch up as well, probably at the end of each frame. I still need to check that the frame hook and port reads share one catch-up path, so neither one advances the tape twice. The new test plays 4410 samples (a tenth of a second) on a NOP-only machine for ten frames and expects Playing to be false.

The third fault is the stop at the end of a TZX tape. Zero-length pulses flip the level only by their parity. With 65534 of them the level ends where it started, and the following three-pulse tone leaves it high. The current stop then drops that final edge, and the table records only 2 edges. The stop should instead leave the level low after the last edge, which gives 4, the same as the 65535 case. The comment describing that behaviour needs to change with it. Other hostile-tape cases that end high may need their counts rechecked.

The Csw and Wav builders are helpful beyond this file, so I am moving them into the shared test support alongside the other helpers. I will keep their behaviour the same, including the extra LIST chunk that the WAV reader must step over. Deflated stays in this file.

Edge cases to keep in view: the rounding of the first and last samples, the 3.5469 MHz models (where the sample-period test now expects 80), a zero-length or single-sample recording, and a tape stopped by the user mid-pulse rather than by reaching its end.